Lines written to the log before it is started are held in memory with no limit, so a page that never starts the log can make the host's memory grow without end. Held lines should count toward the same per-file line ceiling as lines written after the start. The file should then look the same as if every line had been written after the start: no more lines than the ceiling allows, ending with the ceiling line.

Today `Log::write`, while in the `Holding` state, appends every line to `holding->lines` unconditionally. Only the `Writing` state checks the ceiling: it drops lines once `count > ceiling` and marks the line where `count == ceiling`. My fix mirrors that shape in `Holding`. Below `ceiling`, I keep the line. When exactly `ceiling` lines are held, I push `ceiling_line` plus a newline instead. After that, I drop everything. A ring that keeps the newest lines is the other obvious option, but it would give a file that starts mid-stream, unlike what writing does. Trimming only at `start` would not stop the memory growth. Memory stays bounded at `ceiling` lines plus one marker.

The tricky part is the handover at `start`. The carried lines, including a held marker, must count toward `Writing::count` so later writes are dropped and no second marker appears. There is an existing test about carried lines counting, but I still need to check how `start` counts the marker. A test should cover three cases. With more than `ceiling` held lines, the file has `ceiling` + 1 lines and ends in the marker. With exactly `ceiling` held lines, the first write after the start produces the marker, so the file again has `ceiling` + 1 lines. With one fewer than `ceiling` held, the post-start line lands at the last slot and no marker appears.